The profile tests check how each line of a saved profile is read, but they split this across two tests. One covers the yes/no, lettering and text lines plus a Windows code page 1252 profile. The other covers numbers and colours. Both start by saving the same profile and editing lines of it, so the setup is duplicated and the per-line rules are spread over two places. I want all of these checks in one test with one saved profile. Every existing expectation must be kept, and each edited case must still start from a known state.

Two tests each begin with SalvaProfilo into state.PercorsoProfilo and read the result back with savedLines. The text-and-yes/no test edits a copy of the lines in place, in order:
- lines 0 and 1 test the "True" rule (exact lower case fails, any leading capital T passes);
- line 26 tests that the lettering case test is exact;
- line 28 is a path with blanks around it;
- lines 35 and 36 are quoted and unquoted font fields.

It checks six fields with separate EXPECTs. It then flips line 26 to "minuscolo", and finally writes the lines in code page 1252 with CRLF, with accented text in lines 28 and 51. The numbers test keeps a const copy called good and uses a readWith lambda. That lambda copies good, changes one line, writes it and reads it back.

Since both tests share the save-and-edit setup, I'll put the text checks at the top of the numbers test. That test then covers every line kind, and the comment and name should say "each line by its own rule" rather than only numbers. The text part works on a mutable copy, lines, taken from good, so good stays untouched.

There is a shadowing problem. readWith declares its own local lines, which would now hide the outer one. That is legal but confusing, and some compilers warn about it. I'll rename the lambda's local to changed. The lambda still copies good, not the edited lines, and this matters. Every numeric case must start from the clean saved profile, not from one that already carries the lower-case "true", the quoted font names or the 1252 encoding. Because readWith rewrites the whole file each time, the 1252 file written just before it does not leak into the later cases either.

I'll fold the six first-read expectations into one EXPECT_EQ over std::tuple, so a failure prints every field side by side. For the string literals, I'll wrap the expected values in QString so both tuples hold the same element types. Otherwise the comparison would be between const char* and QString elements, which compiles, but the printed values would be less clear. kCorsivo is deduced as whatever type kCorsivo itself has, which is probably an enum or int constant; I should check that it matches CarattereLettere exactly. The file probably needs <tuple> included, and that still needs a look.

I'll keep the rest as it is: the "minuscolo" re-read and the code page 1252 part, with the encodeWindows1252 dereference and the fromUtf8 expectations for the path and NomeAgente. These stay as plain checks after the tuple. ProgramState read is declared once and reassigned for the 1252 read. Nothing inside the lambda uses the name read, so nothing clashes.

The merged test must still fix the same behaviour:
- "true" is false and "Tak" is true;
- "MAIUSCOLO" gives kCorsivo and "minuscolo" gives kMinuscolo;
- the list path is trimmed;
- a quoted font field keeps its comma, while an unquoted one is cut at it;
- a 1252 file with CRLF decodes the accented path and agent name.

After those, all the existing numeric range and colour cases run unchanged against the clean good profile. The separate text test goes away, with nothing lost.